The test helper that pumps the event loop with the link's timers on virtual time lives only in this test header, and it is tied to the VBT link. Other tests that drive real I/O against other components need the same behaviour: virtual time follows the wall clock while a device is being waited for, and otherwise jumps to the next timer. It should be shared so the logic is not copied and does not drift.

Today pumpUntil holds the whole loop itself. It starts a QElapsedTimer and returns false once realLimitMs of real time passes. Each turn it processes events, then checks whether the link is on the line, meaning AnswerTimerRunning() or Connecting(). If so, it waits for events and advances the ManualTimeService by the real time elapsed since it last followed the clock. If not, it advances to msUntilNextTimer(), or by 1 ms if that is not positive. Nothing in the loop depends on TVBTComms except that single condition. I move the loop into the shared support code as a function that takes the "on the line" test as a predicate. I keep the default 15000 ms limit, and pumpUntil becomes a thin wrapper.

For the link I use a waitingOnDevice(&link) helper from a new link_wait.h, which this header includes. I still need to confirm it is defined and keeps the same condition, answer timer or connecting. The support source also needs QElapsedTimer included. The move changes no behaviour, so the existing link tests that call pumpUntil should pass unchanged and still pin down both branches: answer time-outs measured against real time, and idle waits that skip straight to the next timer.